On the sound page, every change to a control saves the panel settings straight away. Saving must first hold the shared edit lock, so while another program holds that lock the window stalls. Changes should wait for the lock without blocking the interface. The save should then land once the lock is released, or fail with a clear message. If the page closes while a save is waiting, that save should still be written or reported.

Today on_control_changed calls save_sound_settings directly whenever loading is false. That function writes the five "panel" keys through save_shell_settings and puts the outcome in status_label itself. The network and session pages are moving onto LockedSave, so I do the same here. The page gets a LockedSave member whose callback shows status text, and a request_save that runs save_sound_settings under the "sound" name. Its error callback reports the lock failure with the same "We couldn't update the sound settings" sentence. Status text then comes from two places, the save itself and the lock failure, so I pull the label update out into a show_status helper that checks status_label. save_sound_settings keeps its bool return.

In the destructor I call saves_.finish_going() before disconnecting the signal connections. That way a pending save is written or reported while the widgets still exist. A save_waiting accessor lets tests see a waiting save. The shared page tests should pin down several things. Repeated changes made while a save waits join that one save. The value lands once the lock is let go. A timeout writes nothing, then or later. Destroying the page mid-wait still writes.